When a change is recorded on the server but the list reload that follows it fails, the controller's error banner shows the reload's failure, so the user reads a failure for something that was in fact saved or deleted. The wanted outcome is that the banner stays clear. The reload failure comes back to the caller alongside the recorded result, so the page can say that only the refresh failed.

Today a recorded scale barcode profile save or delete whose follow-up GET of /api/scale-barcode-profiles returns 500 yields a task outcome that succeeds, yet c.errorMessage() holds kHttp500. The same happens for damages, suppliers, purchases and admin changes. The banner is shared state, so a reload problem ends up looking like the write itself failed. That invites the user to enter the change again, which the purchasing test comment warns against. The cleaner shape is for the task to return a Recorded value that carries any answer and the reload failure beside it. The caller then decides how to show a stale list, and the banner is left alone.

In this test I'll await the task with awaitTask instead of outcomeOf, and check that reloadFailureOf(recorded) equals kHttp500 while errorMessage() is empty. The list still keeps ids {1, 2}, and the GET is still asked twice, one retry and then the list is marked stale. The error code assertion goes away, since the banner holds nothing to check. Callers that used the result directly, like createPurchase's PurchaseResult, now read .answer. The controller side probably needs a look so the reload failure no longer reaches the banner.